TQVFolders still uses the old "f"-prefixed field names (fUserFolder, fProgramFolder, fDocumentsFolder). It is a plain public struct, and the project names public data members without a prefix. The "f" prefix is kept for private class members like TQVOptions::fFolders. Plain-struct fields should drop the prefix so every caller and test reads consistently, with no change in behaviour.

The options test fixture builds a TQVFolders in SetUp, pointing user, program and documents at subfolders of a temporary directory, and IniPath reads the user folder. All of that goes through the prefixed field names. Once the struct's fields become UserFolder, ProgramFolder and DocumentsFolder, this fixture no longer compiles. So it has to switch to the new names, along with every other user. That includes StandardFolders, the TQVOptions constructor and its file-name helpers, the CLI's LoadedDictionary, and the test bodies that compare defaults against the documents folder.

In the same pass, options code stops using its private ProgramFolder helper and uses ExecutableFolder from the shared data_folder header, which now lives under chardata. The rom-scheme predicates are also renamed. Those renames don't touch this fixture. The fixture's logic stays the same: the same three subpaths are created with mkpath and the same Quorvel.ini path is built. Success here is the existing tests compiling and passing unchanged in meaning. I should also grep for any remaining uses of the prefixed names elsewhere.